Amount fields accept far more than amounts. Because every field reads its text with the runtime's general number reading, "2.5e3" is stored as 2500, "&H10" and "1d2" read as numbers, and a comma anywhere is accepted, so "12,50" silently becomes something nobody meant. An amount field should take only what a person types or sees as money: a sign or parentheses, an optional "$", commas only between groups of three, one decimal point, blanks around. Anything else should be refused. Date fields should also share one reading and one range with its refusal message, naming the field, in every window.

Today ReadAmount trims the text, reads empty text as 0, and otherwise passes it to parseTypedNumber. That function is the runtime's general number reader. ReadAmount's test cases show it takes "2.5e3" as 2500 and "1e308", and parseTypedNumber probably also reads hex forms, the "d" exponent and commas in any position. For a dollar field this is a quiet misreading, not a refusal. The header comment for ReadAmount already describes an amount as "as typed or shown", and the runtime grammar is much wider than that.

I won't try to filter parseTypedNumber's input or output. Its grammar is broad and tied to locale, and checking its result afterwards can't tell "12,50" from "1,250". Instead I'll scan the text myself.

The scanner handles the leading marks first: either "(" or a sign, then an optional "$". A sign may come after the "$" ("$-2") only if none came before it and there is no parenthesis. Blanks are allowed after each mark. Then come the digits. They can be a plain run, or a first group of one to three digits followed by comma groups of exactly three. Then at most one "." with its own run. I copy the ASCII digits and the point into a std::string and give that to std::from_chars. That keeps the conversion independent of locale, and it can no longer accept exponents or hex, because the string holds nothing but digits and a point. I'll test digits with a small ASCII check rather than QChar::isDigit, so other scripts' digits don't slip in.

There are several edge cases:
- ".5" and "5." both need at least one digit somewhere, so "." alone and "$" alone are refused.
- ",123" fails because the first group is empty, and "1,2,3" fails on group length.
- A "(" with no closing ")" fails. The ")" makes the amount negative and may be followed by blanks.
- Anything left over after the scan, such as "12abc" or "1.2.3", is refused.
- If from_chars reports an error, doesn't consume the whole string, or gives a non-finite value, the amount is refused. That covers digit strings too long for a double.
- "-0" should come back as plain 0, not negative zero.

Each field still applies its own bounds afterwards.

Dates go with this. DateWithinReach, the bounds from 01/01/1000 to 12/31/9998, EntryDateMessage and ParseEntryDate currently sit next to ParseDateField. I'm moving them into these shared helpers and declaring them in the header, which then needs <QDate>. That way every window uses the same range and the same message. EntryDateMessage takes the field's name, defaulting to "Date", so each refusal names the field the way its rule does. DateWithinReach catches VbError, because DateValue on a serial date outside the calendar probably throws, and a date like that is simply out of reach.

ParseEntryDate rejects empty or blank-only text and reads through parseTypedDate, which refuses a time of day typed alone. ParseDateField and WeekdayNameOf switch to parseTypedDate as well, so a bare time no longer becomes a day in 1899. The old path passed the result through DateValue to drop the time. I still need to confirm that parseTypedDate drops a time typed alongside a date, as the header promises.

The ReadAmount tests should pin the new grammar. These must be refused: "12,50", "1,2,3", "&H10", "1d2", "2.5e3", "1e308", "5O.00", "1/2". These must be accepted with their values: "($3.50)", "-$2", "$-2", ".5", "$1,234.50", " 7.25 ", and empty or blank text reading as 0. The window tests should cover every date field refusing a time alone and a date out of range, each with its own named message.